Frame windows with a menu bar draw the bar but never show its titles, and the bar does not react to input. Clicking a title or using Alt, F10 and the arrow keys should open its dropdown, the way Windows menu bars work. Programs that rely on their menus are unusable without this.

Today NonClientPress handles HTCAPTION and the sizing hits. An HTMENU press does nothing. DisplayDefWindowProc falls through to return 0 for WM_KEYDOWN, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR, so no keyboard path reaches the bar. I plan to route both to a small menu-bar module, through MenuBarClick(handle, at) and MenuBarKey(handle, message, wParam, lParam). The frame drawing code will call DrawMenuBarTitles so the titles and a highlighted title are visible.

I could call TrackPopupMenu directly from the default proc. The better choice is a TrackPopup entry point that takes a selectFirst flag, so an opening from the keyboard starts with the first item selected. I am adding VK_F10. The Alt test in RouteKey also has to change: it should read GetKeyState as of the previous input, not the async state, because the Alt release may already be queued and would otherwise turn the key into a plain key. Tests should cover three things: a click on a title opens its popup, Alt plus a mnemonic and F10 work, and a WM_SYSKEYDOWN from a quick Alt tap still gets routed as a system key.